During a build, the progress bar goes back to zero again and again. Each page's step queues that page's own script to run next, and the bar only follows the script at the head of the queue. The same happens when an import is queued while a build runs. The bar should show how much of all the work queued since the queue was last idle is done. It should only grow while the queue works, end at the whole, and start from nothing for the next work. The window also needs a way to tell whether the Activity text was replaced or only added to.

Today the queue keeps a status line and a `_progress`, and the header says plainly that they belong to the head script. A build runs as one script whose steps each handle a page. Each of those steps queues the page's script in front with `startProcessorNext`. That page script becomes the head, so the share shown jumps back to zero, climbs through the page's steps, then drops again for the next page. A script queued behind with `startProcessor`, such as an import started mid-build, causes the same drop once it reaches the head. The share is measured against the wrong thing.

I could count only the steps of the scripts queued behind, but then the bar would stand still while every page script runs. I could instead add up `totalCount()` of every script as it arrives, but then the share drops each time work is added. What fits is to give each step a weight. A script queued behind counts its steps as 1 each. A script queued next by a step takes over that step's weight, split evenly among its own steps. If the same step queues several scripts next, its weight is split evenly among all of them, so I redo the earlier ones' per-step weights each time another is added. To do that, I keep the step under way, with its weight and the scripts it queued next, in an optional `_underWay`. The per-step weights go in a hash keyed by script.

For work queued behind work under way, I freeze what is shown. `_shareBefore` becomes the current share, the done part is taken out of `_workTotal`, and the new script's steps are added. The rest of the bar is then shared between what was left and the newcomer. This keeps the share from ever going back. Once all counted work is done and no step is under way, new work starts from nothing.

Splitting weights by thirds and quarters leaves rounding errors. So I treat a remainder below a tiny fraction of the total as done, and report exactly 100 then. A script with no steps must not divide by zero, so its count is clamped to at least one. `cancelActivity` has to forget the counted work along with the scripts. Going idle must also forget it, so the next build or import starts from nothing. I still need to check where `processor()` sets and clears `_underWay` around each step, and where it adds the step's weight to `_workDone`. The making that `takeLeftInTurn` hands back runs in a slice like a step, but it belongs to no script. Probably it should add nothing to the share, which needs a look when I wire it in. The header comment should say that this making runs before the next step.

Separately, the window sets its Activity view from `activityText()`. It cannot tell text added at the end from text replaced by `setActivityText`. A counter that changes only on replacement, `activityRevision()`, lets it append the new tail while the counter stays the same, and reload only when it changes.

The test should run a two-step build whose steps each queue a four-step page script next, with the second step also queueing a two-step script behind. Each share shown should be checked: 12.5 per step of the first page up to 50, then Q's steps sharing a third of what was left and B's steps two thirds, ending at 100. After that the status is hidden and `progress()` is zero. A fresh two-step script afterwards should show 50 and then 100.